The moment accumulation's AVX2 and AVX-512 lane kernels build only with GCC. Clang does not honour the GCC target pragmas wrapped around them, so the shared lanes body it includes fails to compile there. I want these vector paths to build and run under both Clang and GCC, and to stay quiet under GCC 12's maybe-uninitialized warnings.

Right now the moments file brackets each lanes namespace with `#pragma GCC push_options` and `#pragma GCC target(...)`. The AVX-512 block also pushes a diagnostic state that silences `-Wmaybe-uninitialized`, then pops both. Inside each namespace it includes `mirovex_moments_lanes.inc`, a body written once and shared by both instruction sets. Clang does not apply `#pragma GCC target`. The functions in that region therefore lack the avx2/avx512 features, and calls to the intrinsics inside them are probably rejected.

Putting `VANTREL_TARGET_AVX2` on each function, the way the split-rows kernels do, fits badly here. The `.inc` body is shared and templated, so every function in it would need a target that can be switched per inclusion. Clang's `#pragma clang attribute push(... target ..., apply_to = function)` applies to every function in the region, templates and their instantiations included, which matches what the GCC pragmas already mean. So I'm defining begin/end macros in the shared header. Under Clang they push and pop that attribute. Under GCC they expand to the existing push_options/target pragmas, and the AVX-512 variant carries the GCC 12 warning suppression, which belongs to GCC only. The macros exist only when `VANTREL_HAVE_AVX2_PATH` is set, so every use must sit under that guard; the moments file's use probably already does, but I'll check. Clang requires each push to be matched by a pop, so begin and end must stay paired. Elsewhere, the attribute order on `Half512` and `MaskStep512` becomes `VANTREL_KERNEL_BODY` first. A build with both compilers and warnings as errors, plus a check that the AVX2 and AVX-512 moments match the portable result, should pin this down.